Two parts of the rewrite code must agree on what counts as an entity placeholder and on how the "<TYPE>" placeholder is spelled. Today each keeps its own copy. The class that gives replaced pairs restorable values has a check that reads the first and last character with no guard for an empty or non-str value. The mapping code has a bracket check that is guarded. If either side changes, the two can drift apart. The goal is one shared definition that both use, with the same results for every value.

In this class, `is_placeholder` reads character 0 and character n-1 of the value without first checking that it is a str or that it is non-empty. `placeholder(k)` builds "<" + str(entity_type) + ">" inline. The mapping code in the `rewrite` namespace has its own `is_bracketed`, kept in an anonymous namespace. That version checks `PyUnicode_Check` and `n > 0`. The mapping also builds the same "<TYPE>" string by hand before it formats numbered keys. So the same two ideas are written out twice, and the copy here is the weaker one.

I will move `is_bracketed` and a new `placeholder_of(entity_type)` into the shared string helpers next to `folded`, declare them in the header, and have both sides call them. I don't want to keep a local wrapper in the class, because the point is a single definition. At the three call sites here, the value is already known to be a non-empty str before the check, or it is a `fresh` value this class sets itself. So the added guards change nothing at those sites. They only make the helper safe to call anywhere else. For `fresh` I should still confirm it is always a str. If it can be empty, the old code read index 0 of an empty string, which is out of range, and the new code simply returns false.

A test should pin down three things. A value like "<PERSON>" is still skipped and left to the mapping to number. A plain value is still given a restorable replacement. The placeholder the class builds matches what the mapping numbers, for example "<TYPE>" formatted with a count. It is also worth checking that an empty string or a non-str value does not count as bracketed.